When the panel window is clamped smaller than its button grid needs, buttons past the edge are still drawn cut off. Tab can still reach them, so Space presses a button nobody sees, and screen readers still announce them. Buttons outside the window should be neither focusable nor presented.

Today ResizeForLayout fixes the panel's size by clamping the wanted window size to the available screen area, minus the frame. When the screen is too small, the grid of buttons overflows. Every button keeps its default focus policy, so keyboard users and screen readers still reach buttons that are clipped away. I could hide the overflowing buttons, but they are still partly drawn, and hiding them would change what the panel shows. Instead I work out how many columns and rows begin inside the final width() and height(), leaving out the layout's margin, and give every button beyond them Qt::NoFocus. The buttons sit two to a row, so index i is in column i % 2 and row i / 2.

If the focused widget loses focus this way, I move focus to the first button still in view, or clear it if there is none. A public IsButtonInView reads the focus policy back, so the accessibility side can leave out the same buttons. That side probably also needs a factory installed once and its code checked. Captions now go through a shared helper. Tests should cover a clamped size that leaves one column and fewer rows, that Tab skips the cut-off buttons, and that focus moves away from a button that went out of view.